The selection tree's definition reading and level building can only be reached by running the SELTREE command through a script. Tests and other screens need to load a definition and build a level directly, so layout, lit nodes and pictures can be checked without a whole script run.

Today `BuildLevel` is file-local. It chooses the level's nodes, loads the background, `_ONM` and `_MASK` pictures, draws the node texts into the background and makes the graphs. Reading the definition is probably done inside `OpenSelectionTree`; I still need to check that. I'll pull both into named functions declared in the header, keeping the existing bodies rather than writing a test-only path, so `RebuildLevel` and the command use the same code. The reader takes a `platform::StringList`, so the header includes `platform/string_list.h`. It resets `gTreeLayout` and `gTreeNodeCount` and upper-cases each line with `SjisToUpper`. Nodes whose flag is outside 0–999 are skipped. With `lightAll`, it sets each valid global flag before setting `lit` from it. Then it calls `CountScenes`.

While I'm in this code, the local `StartsWith` helper can go in favour of `std::string::starts_with`. Tests should pin several things. A lower-case definition must read the same as an upper-case one. A second read must not keep nodes or layout from the first. `lightAll` must light every node with a valid flag and leave invalid ones unlit. A built level must carry the `_ONM` and `_MASK` pictures. Once tests drive pointer input, a button or key held from an earlier test could leak in. So the selection tree and staff roll fixtures should call `core::ResetInputState` in `SetUp`.